In the kibi (death-anniversary) printout options dialog, two handlers do not go through the shared screen-handler wrapper that the print buttons already use. These are the "print name" checkbox toggle and the cancel button. A failure or exception in them is not handled the way it is for every other button. All user-triggered handlers on this dialog should get the same treatment.

The print buttons in TKibiYoushiForm already use Screens::onClick. The printName_ toggled handler, though, is a raw lambda passed to connect. Cancel is wired straight to QDialog::reject. Both bypass whatever handling the Screens helpers add, probably error reporting. Other screens are being brought into line the same way: accept, reject and close buttons move to Screens::onClick, and non-click signals are wrapped in Screens::slot. Some of those signals were previously using Screens::guarded inside the lambda.

For the checkbox I keep the connect call but wrap the lambda in Screens::slot. The signal is toggled(bool), not clicked, so onClick does not fit. The lambda body stays as it is: unchecking clears and disables printReading_, and checking re-enables it. For cancel I use Screens::onClick with a lambda calling reject(), matching the print buttons. A test should pin down two things. Cancel still rejects the dialog. Toggling printName_ off still clears and disables the furigana box, and toggling it on re-enables it.